The PL/SQL engine knows only a small set of standard functions and the dbms_pipe package. Code that calls the usual text, number, date and NULL-handling functions fails to resolve. So do calls to variadic ones such as GREATEST, COALESCE and DECODE, to dbms_utility.format_error_stack, and to TRUNC or ROUND on a date with a format. Real procedures rely on these, so they should resolve and behave as in Oracle. COALESCE and DECODE should not evaluate arguments past the one that decides the result.

Right now the built-in header caps a built-in at kMaxBuiltinParams = 4 named parameters. Every argument is evaluated before the function runs. findBuiltin picks one table: the standard one for an empty package, otherwise the dbms_pipe entries. Several standard functions take more than four parameters, so I raise the cap to 6. GREATEST, LEAST, COALESCE and DECODE take any number of arguments, and a fixed params span cannot describe them.

For those I add a variadic flag and a minArgs count to BuiltinDef, with params left empty. BuiltinCall gets count() and a lazy(i) that evaluates argument i only when asked. The interpreter exposes an evaluate hook so lazy can do this. COALESCE and DECODE can then stop at the first argument that decides the result, and skip work and errors in later branches. I keep the new functions in separate tables by area (string, number, date, conversion, dbms_utility) and have findBuiltin search all of them, instead of growing one huge array. ROUND and TRUNC already exist, so ROUND hands a date argument to roundDate and TRUNC hands a date with a format to truncateDate, which I declare here.

The resolver has to accept DBMS_UTILITY as a package while keeping the dbms_pipe permission check for DBMS_PIPE only. A stored procedure whose name matches a standard function, such as LOG, must still win when called as a statement. Tests should cover a DECODE or COALESCE whose later arguments would raise, and the minArgs rejection. They should also cover TRUNC and ROUND of dates with and without a format, and format_error_stack inside and outside a handler.